The UI thread's event wait can hang. SDL blocks waiting for events, and while the render thread is swapping buffers on the same X connection, events it pulls in, or a wake-up posted from another thread, may never wake the UI thread. Under Xvfb a posted close request was seen to wait forever. Posted messages and input must always be handled promptly. Idle wake-ups may be rare, but the thread must never stall indefinitely. A real wait failure must still not turn into a busy spin.

Right now the loop calls SDL_WaitEvent with no timeout. A return of 0 is treated as a failure: the code reports it once through waitFailureReported_, sleeps 10 ms and returns false. The trouble is that SDL's wait sits in select() on the X connection outside Xlib. When the render thread's SDL_GL_SwapWindow reads from that connection, events land in Xlib's queue and select never fires. A user event pushed from another thread can be lost in the same way. Making the wait reliable through SDL or Xlib is not something I control, so I will bound it with SDL_WaitEventTimeout.

A single fixed timeout forces a choice between latency and idle wake-ups, so the bound depends on activity. I add an atomic lastPresentMs to SurfaceState. The render thread stores NowMs after each swap, writing 1 when the clock gives 0 so that 0 still means "no present yet". WaitBoundMs uses 16 ms when the last present is under a second old and 500 ms otherwise. Relaxed ordering is fine because it is only a hint. The unsigned subtraction should also behave correctly if NowMs wraps.

With a timeout, a return of 0 no longer means failure. I separate the two cases by checking SDL_GetError for a non-empty string. This is probably correct only if nothing leaves a stale error behind, so I clear the error after reporting it and keep the 10 ms delay so a persistent failure does not spin. A test should post a close from another thread while frames are being presented and check that the loop picks it up within roughly the busy bound. It should also check that an idle loop wakes about twice a second.